At start-up the app scans the workspace to build the note tree and, separately, takes a change fingerprint of the same folder. That fingerprint comes from its own walk on a second thread, so every start-up walks the whole workspace twice, which wastes processor time and disk work on large workspaces. I want start-up to walk the workspace once and produce both results. The fingerprint must be exactly what the standalone fingerprint gives for the same folder, including excluded names and a missing folder. When that cannot be guaranteed, start-up should fall back to the separate walk.

Today `read_startup_workspace` starts `workspace_fingerprint` with `std::async` and runs `build_workspace_tree` at the same time. Both walk the tree. The fingerprint walk sets `note_info`, so it stats every note file. It counts the note files, keeps the newest non-negative `st_mtim.tv_sec`, and adds a hash of each folder's path into `folders`. The scan's walk reaches the same folders and files, and it reads every note. Reading a note already gives its write time in `note.modified`. So nearly everything the fingerprint needs is already in hand during the scan. Only the second walk is redundant.

I'll add an opt-in to the scan and have `WorkspaceScan` carry an optional fingerprint. For folders, I'll hook `walk_options.folder` in the scan and sum the same per-folder value. To guarantee both sums agree, I'll move the hash-with-low-bit-set into one shared helper that both callers use. For notes, the count is the notes read plus the note files that failed to read. A failed file should count only when its information can still be read, and it then adds its own write time. I'll do that with an `lstat` on regular files. That probably matches when the fingerprint walk supplies info, but it needs a look to be sure.

The failed-read accounting has to work in both reading modes of `ScanReader`. In the sequential start, the failure can update members directly. The helper threads already batch their results and merge under `mutex_`, so each batch keeps a local count and newest time and folds them in under the lock, alongside `read_ok_`. The extra stat costs nothing on the normal path, because it only runs for files that failed, and only when the option is on.

I considered keeping the side thread and simply stopping it early. But the point is one walk, and the shared helper plus the reader's results are enough. The hard case is the note limit. The fingerprint's own walk caps its count at `MAX_WORKSPACE_NOTES + 1` and stops at some point the scan's walk cannot reproduce, so the folder sum would differ. So I give no fingerprint when the scan is `truncated`, or when the count exceeds `options.max_notes`. I also give none when a stop was requested. The caller then falls back to `workspace_fingerprint`. When the root is missing or is not a directory, the fingerprint walk would find nothing, so the scan reports an empty `WorkspaceFingerprint{}`, as long as it was not stopped.

Outside this file, the header needs `<optional>`. `WorkspaceScan` must move below `WorkspaceFingerprint` so it can hold one, and `ScanOptions` gets the flag with its explanation. Start-up drops the future, sets the flag, and uses the scan's fingerprint or falls back. The benchmark should time the old side-thread arrangement against the single walk. Since the side thread's work doesn't appear in the calling thread's CPU time, it should also measure whole-process processor time.

A test should pin down that the start-up reading's fingerprint equals `workspace_fingerprint` for a workspace with nested folders, an excluded folder whose name differs only in case, and a hidden `.trash` folder. That checks the count is 2 and that the folder sums agree. It should also check that a missing workspace folder gives the same fingerprint both ways. Ideally I'd also cover an unreadable note file and the note-limit fallback, but those are harder to set up reliably.